In the PTY test client, `ReadUntil` and `ReadFor` each carry their own copy of one loop: poll the descriptor, retry on EINTR, read a chunk, append it, and stop when the deadline passes or the line hangs up. The two copies can drift apart, and any fix to one can miss the other. They should share one read step, with each method keeping its current behaviour: `ReadUntil` still stops when it sees the tail, and `ReadFor` still collects until the period ends.

Right now `ReadUntil` loops on its tail condition. Each pass polls `fd_` with `RemainingMs(deadline)`, goes round again on EINTR, and breaks on a timeout, a poll error, missing POLLIN, or a read that returns zero or less. Otherwise it appends up to 4096 bytes. `ReadFor` has the same body inside a bare `for (;;)`. The one real difference is what drives the loop. `ReadUntil` checks for the tail before each read. `ReadFor` keeps reading until a read fails.

I'll add a helper in the anonymous namespace that takes the fd, the buffer and the deadline. It does one successful read, or returns false. The EINTR retry has to stay inside the helper. If EINTR came back to the caller as false, `ReadUntil` would quit early on a signal, which is not what it does today. So the helper keeps its own `for (;;)` and uses `continue` only for EINTR. Every other path returns. A read step that returns a bool fits both callers: `ReadUntil` breaks when it gets false, and `ReadFor` becomes `while (ReadMore(...)) {}`. I'll pass the deadline as an absolute time point instead of a timeout, so each caller's overall limit stays the same across many reads.

Edge cases to keep: a deadline already in the past makes `RemainingMs` return 0, so poll returns at once and the helper returns false unless data is already waiting. POLLHUP without POLLIN ends the read, as before. A tail that is already matched means no read is attempted at all. The existing PTY tests should still pass. It is worth pinning down that `ReadFor` returns everything written within the period, and that `ReadUntil` stops at the tail without waiting for the deadline.